Scatter and radar charts in workbooks currently fall into the catch-all kind, so only their area, title and legend get drawn. The points and lines are missing. We want both kinds recognised and drawn. A scatter chart should plot its series' own x values, join points with lines when its style asks for it, and show series that have no line as markers only. A radar chart should draw its series.

Right now ChartKind has Column, Bar, Line, Area, Pie, Doughnut and Other. The reader maps scatterChart and radarChart to Other, so those charts lose their data when drawn. A scatter series also differs in its XML. Its y values sit in yVal, not val, and its x values sit in xVal rather than as categories. So ChartSeries needs its own xValues. Following the existing convention for categories, an empty list means 1, 2, and so on. If any x point is text, the whole set is treated as 1, 2, and so on, rather than mixing numbers and positions. ChartModel needs a scatterLines flag. A missing scatterStyle defaults to "marker", and "marker" and "none" mean no lines. A series whose spPr line has noFill becomes lineHidden, which means markers only. For scatter and radar, as for line charts, the colour comes from the line, not the fill.

On the drawing side, scatter needs a numeric x scale alongside the value scale, and a point with no x is a gap. For tests, I want parser cases that pin down numeric x with a gap, text x falling back to empty, each style's lines flag, and noFill setting lineHidden. Bubble charts keep standing in as the Other kind that is still undrawn. I also want pixel checks on a scatter point's colour and a radar edge's colour.